When a disk image named on the command line doesn't exist, the program doesn't tell the user about it clearly and up front. It should report the missing file with the usual "not found" message before anything else happens. That drive should then start empty, with no file dialog asking for it, and the other drive should still load normally.

In Program::start, the command line is parsed with applyCommandArguments, any parse errors are shown, and then commandLine.imagePath[0] and [1] are copied straight into settings_.diskA and diskB. Nothing checks whether those files exist, so a missing path is passed on to whatever inserts disks later. That code probably fails in a less helpful way, possibly by opening a chooser for the drive. The cleanest fix is to check right after the parse errors and before the paths reach settings_. For each drive that was actually named (driveNamed), has a non-empty path and where std::filesystem::exists is false, I show badFileMessage(path, InsertProblem::NotFound) and clear the path. That leaves the drive empty.

I use the error_code overload so that an unreadable path doesn't throw. One thing I'm unsure of: if exists fails with an error, it returns false, so that path gets reported as missing too. The test should start with one missing and one present image. It should expect exactly that one error, no dialog requests, drive A with DiskFormat::None, and drive B holding the present file.